The string helper header no longer matches the project's current formatting style. The long declarations of the gen_strcat6 through gen_strcat9 helpers, and of their _free counterparts, are wrapped at a narrower width than the rest of the code now uses, so running the formatter rewrites them and the file keeps showing up as noise. I want these declarations laid out the way the formatter now expects, with names, parameter types and order left exactly as they are. Callers must see no difference; the goal is a clean formatting check and consistent reading.

Today the declarations of gen_strcat6, gen_strcat7, gen_strcat8 and gen_strcat9, and of their _free variants, each break after parameter e. The continuation line starts under the opening parenthesis and holds the remaining parameters. The shorter neighbours, such as gen_strcat4, gen_strcat5 and gen_strcat5_free, already fit on one line. That break point was chosen for a narrower width than the code now uses. The companion source file is also moving to a layout where even one-line bodies like or_empty, gen_isspace and gen_streq get their braces on separate lines. So I read this as one formatting pass across the string sources, probably driven by a change in the formatter's settings, and not as any change in behaviour.

Under the wider width, gen_strcat6 and gen_strcat6_free fit entirely on one line. The seven-, eight- and nine-argument forms fill the first line through parameter f. Only the remaining parameters move to a continuation line, still aligned under the opening parenthesis. I could re-wrap by hand to some other pattern, such as one parameter per line. But then the formatter would fight it on the next run, and the point is for the header to be a fixed point of the formatter. So I take exactly what it produces rather than inventing a house style. The surrounding comments and the declarations of gen_strcat_int, gen_strjoin_char_long_free and the rest stay as they are.

The only real risk is an accidental edit while re-wrapping. A dropped or reordered parameter, or a changed const, would silently change a prototype. I will check that every parameter still reads a, b, c and onward in order. The first parameter of each _free form must stay a non-const char*, and all the others const char*.

Nothing else needs to change for this header, since callers and the definitions are untouched. For verification, the project must build cleanly and the string and hook tests must still pass. Running the formatter in check mode over the header should then report no further edits.